This file walks geometry coordinates in two places, the vertex visitor and get_xy, and each carries its own copy of the same switch over geometry types: Point, MultiPoint, LineString, MultiLineString, Polygon and MultiPolygon, with an error for anything else. The file also keeps a private copy of the sequence-iteration helper, and other binding files keep copies too. The copies can drift apart, so that one path accepts input the other refuses. I want one shared description of how each type's coordinates nest, and one iteration helper. Behaviour and error messages must stay exactly as they are.

Today the visitor gets the geometry parts and, when coordinates are present, switches on the type. A Point's coordinates are one vertex. MultiPoint and LineString are lists of vertices. MultiLineString and Polygon are lists of lines. MultiPolygon is a list of polygons. Any other type raises kInvalidGeometryType. get_xy repeats the same switch with one difference: a LineString, and every line inside the nested types, goes to its `line` callback, which may keep only the two endpoints when `endpoint` is set. A MultiPoint, though, is walked vertex by vertex through `add`. Both switches iterate with a file-local `for_each` that always passes `(item, index)`, so every lambda has to take an index it never uses.

The underlying problem is that the nesting rules are written out twice, and the iteration helper is copied across files. The shared geometry header is now getting a `for_each` that calls `f(item)` or `f(item, index)`, depending on which form the callable accepts. It reads the list size at every step, as the local copy does, and raises when the iterator has set an error. With that in place, the local copy here can go. `wkt_vertex`, which really uses the index to place its spaces, keeps working through the indexed form. The one-argument lambdas lose their dummy parameter, and get_xy can pass `add` directly.

For the walk, I'll write one template that takes the coordinates, the type and three callbacks: one for a single point, one for a MultiPoint's vertex list, and one for a line. The nested types call the line callback for each line or ring. The default case raises the same error. Three callbacks are needed, not two, because get_xy treats a MultiPoint's list differently from a line: endpoint trimming must not apply to MultiPoints. The visitor passes the same "each vertex of a list" callback for both. I considered a visitor object or a single vertex callback, but the endpoint distinction would then have to be threaded back in. Three lambdas keep it local and cost nothing.

There are edge cases to watch. Inside the template I wrap `line` in a one-argument lambda, so the shared `for_each` picks the unindexed form even if a caller's callable could take an index. Dispatch uses `std::is_invocable_v<F&, PyObject*, Py_ssize_t>`. A callable that could be called both ways would get the index, so wrapping keeps the behaviour predictable. Iteration over non-list iterables, lists mutated while being walked, and errors raised by iterators must behave exactly as before, since the shared helper has the same structure.

In this file, the `using geometry::for_each` declaration must resolve to the shared header, and no other local definition may remain to make calls ambiguous. The loads file drops its own copy as well. Its call sites were already one-argument, so they should compile unchanged against the shared helper, though that still needs a look. The `RecursionGuard` and `Code` imports stay as they are.

Tests should pin down behaviour, not structure. Visiting every vertex of each of the six types must give the same order as before. get_xy with and without `endpoint` must show that MultiPoint vertices are never trimmed while lines and rings are. Tuples and generators must be accepted as coordinate containers. An unknown type must still raise the invalid-geometry-type message. WKT output must keep its single spaces between values, which depends on the indexed path still being chosen.